GIF files cannot be loaded. The library registers readers for TIFF, JPEG, PCX, BMP, ICO, CUR, PNG, TGA, PNM, WBMP and DCX, but not for GIF, which is file type 2. GIF should be readable out of the box after library start-up, like the other built-in formats, and GIF images should come back with the right background colour.

Today the start-up test expects exactly the built-in types {1, 3, 4, 5, 6, 7, 8, 11, 12, 16, 19}. The corpus test lists "gif" as the only format without a reader, so GIF gets a pass there. The GIF parameters still sit in TOtherFormatParams with the formats whose readers come later. Start-up registration (RegisterBuiltinReaders) never installs anything for type 2, so the test has nothing to catch.

The GIF reader will get its own TGIFParams, which TOtherFormatParams inherits. It also depends on a default GIF LZW decompressor. That decompressor belongs in the global settings, the same pattern TIFF already uses, so a load can name a different one. Without it GIF files cannot be read. Start-up must install GIFLZWDecompress before it registers GIFReadBuiltin under type 2. After a load, StreamStep should set the background to the transparent colour when the GIF flags one, and to the GIF's background colour otherwise.

The corpus test then no longer exempts "gif". The start-up test should add 2 to the expected set, and the comment listing GIF, and should check that type 2 has a non-null Read function.